The calibration's steady runs need to drive the conjugate-gradient inner iterations themselves. Today those iterations are private to the solver and always use flowrun's exact diagonal codes and panel. Calibration needs to call them, with threshold cell tests and its own panel, while flowrun's behaviour stays unchanged.

Today the `Inner` result enum and `inner_iterations` sit in an anonymous namespace in the solver's source. They always mark cells by the exact diagonal code (`active[n] != 0`) and refresh the incomplete Cholesky preconditioner without any cell tests. The calibration's steady runs want the same loop with two differences: cells chosen by threshold tests, and a panel of their own. I could copy the loop into the calibration code. I would rather expose it once in this header, together with an options struct that holds `CellTests` and a panel function pointer. Its defaults are flowrun's: default tests and `proto`. That way every existing caller keeps its current results.

Inside, the loop becomes a template on whether thresholds apply, so the exact path costs nothing extra. `matrix`, `matwacmi` and `matsos` have to accept the tests too. A test should pin down that the default options give the same heads and inner counts as before, and that threshold runs skip cells whose diagonal is outside the thresholds.